Background screens built from a very small tile picture make one image control per tile. A 1 x 1 tile makes about two million controls. Switching screens then stalls, and memory spikes because the old screen's pictures stay alive next to the new screen's. The screen should look the same and still load quickly.

Today ImageControl can only draw its view once, either stretched or at natural size from the top-left corner. That is why BuildBackgroundTiles has to make one control per tile. No command can name a tile, so one control that paints the picture repeated over the whole client area looks exactly the same. I'm adding a tiled mode, with setTiled and the tiled_ flag. In that mode paintEvent fills rect() with a QBrush built from view_ and returns before the stretch logic runs. The brush tiles from the widget's origin, which matches the grid the single controls would form. Above the tile-count limit, the builder places that one control, named with the BP0 suffix, at full client size and sends it to the back.

The memory side belongs in this file too. ImageControl overrides the new releaseResources hook. It resets picture_, view_ and keyedPixmap_ as soon as ControlHost::destroy runs, not later when the widget is deleted. The host also batches deletions so that thousands of destroyed controls don't each cost a scan of the event queue. Tests should check two things. A tile count over the limit yields exactly one tiled control, and it paints the same pixels as the grid would. A destroyed image no longer holds its picture.